The setup engine has its own replaceable pause hook just so tests can skip the two-second wait before unregistering during uninstall. The platform layer can already make time pass at once through a shared clock. The engine should use that one mechanism instead of keeping its own.

Right now this file defines PlainWait, which loops on nanosleep until the full span has elapsed. It keeps an atomic g_wait pointer that SetWaitFunction swaps out, with null meaning the plain wait again, and WaitMilliseconds calls through that pointer. The only caller I know of is UninstallProduct's two-second pause after "正在取消注册...". The uninstall test fixture sets a no-op wait in SetUp and clears it in TearDown. That is a second way to control time, running in parallel with the platform clock, and the platform's UseVirtualClock already lets a test make a pause pass at once.

So I am deleting PlainWait, g_wait, SetWaitFunction and WaitMilliseconds here, along with their declarations in the header. UninstallProduct then calls Sleep(2000) through platform/win/threads.h. The fixture switches to UseVirtualClock(true) in SetUp and UseVirtualClock(false) in TearDown. I still need to check that Sleep actually honours the virtual clock, and that nothing else calls WaitMilliseconds. The test should pin down that the uninstall path still reaches WM_SETUP_REGISTERING without a real two-second delay.